The spread engine's public functions and classes (text blocks, the function registry, values, sheets, formulas, CSV and sheet-file I/O) carry no export marking. Code outside the library, such as a host module or plugin linking the engine as a shared library, cannot reach them. The public surface should be usable across that boundary while keeping the internals hidden.

Today this header declares allocTextBlock, lockTextBlock and freeTextBlock as plain free functions, and FunctionRegistry as a plain class. When the engine is built as a shared library with symbols hidden by default, or on Windows where nothing is exported unless asked, a caller in another module fails to link against them. The other public headers have the same gap: errorName, Value, Sheet, Formula, readCsv, writeSheetFile and the rest. So I'm adding one shared header, spread_api.h, that defines a ZRLSPREAD_API macro. I mark each public declaration with it instead of keeping a .def file or listing symbols in the build. Marking the whole class exports its out-of-line members without touching each method. Plain structs like CellStyle and CellType get the same marking, probably for their special members.

The build probably still needs to define the export side when building the library and the import side for users, and that wiring needs checking. A test should link a small consumer against the shared build and call allocTextBlock, lockTextBlock, freeTextBlock and FunctionRegistry::add. It should also round-trip text through a block.